The helpers that turn a record's 8-bit device bytes into text or an amount are private to the daily report formatter, so other report code cannot reuse them. The record-kind checks also sit in the tax-text module, which is the wrong home for them. Make the conversions shared, and move the kind checks next to the record code.

Today the daily report formatter has its own anonymous-namespace txt and money. They wrap fromCp1250 and MyStrToCurrDef, and money falls back to a zero Currency. Any other report that reads record fields would have to copy them. I'm declaring RecordText and RecordMoney in this tax-text header, since it is already the shared text helper module, and implementing them on top of the codepage helper. The formatter then calls these instead of its locals. The behaviour must match exactly: the same Cp1250 decoding, and a default Currency when the text does not parse.

IsDailyReportType, IsResetType and IsCloseCardType say nothing about tax text. They move to the record encoding code, which also gains totals and pharmacy variants. Daily-report membership has to stay the same: the plain fmrtNewDailyReport plus the types with totals. Callers that relied on this header for those declarations probably need a different include, and that still needs checking. Tests should pin the daily-report membership of each type and cover RecordMoney on empty and invalid input.